The two-monitor screensaver test writes the registry through its own local helper. That helper waits for `reg` once and ignores how it ends. The fixture's shared registry path is more careful: when Wine fails to start a process and the command ends in failure without printing anything, it runs the command once more and says so in the output. The two-monitor test's registry writes should get the same treatment, so that a flaky start does not silently leave a setting unset and make the test fail for the wrong reason.

Right now the test `OnTwoMonitorsEachShowsTheWholeSceneOrOnlyThePrimaryDoes` defines a lambda, `reg`, that puts "reg" in front of the arguments. It calls `Wine(all, onTwo)` and waits up to 60s, then drops the result. The fixture already has `Registry`, which runs through `RunWine`. `RunWine` retries a command that ends in failure without saying anything, and it reports that retry in the test output. The test wrote its own lambda only because `Registry` had no way to pass the `DISPLAY` environment that points Wine at the two-monitor display. The lambda therefore missed the retry.

I'd rather widen the fixture than copy the retry loop into the test. I'll give `RunWine` and `Registry` an optional `e2e::Environment` parameter that defaults to empty and is passed through to `Wine`. Existing callers keep working unchanged. The test then calls `Registry(..., onTwo)` everywhere it used to call `reg`: setting `UseXRandR`, flipping `AllMonitors` on each pass of the loop, and deleting the saver's key and the `UseXRandR` value at the end. Then the lambda goes away. Other callers of `RunWine` that might want an environment later probably deserve a look, but none need one now.

There is an edge case in the retry. A repeated `reg add ... /f` is harmless. A repeated `reg delete` on a value that is already gone fails, but that run also ends in failure, so it changes nothing for the test. No new test is needed, because the existing two-monitor test exercises the path. What should still hold is that both passes, with `AllMonitors` set to 1 and then to 0, see the setting applied.